The media window's Bookmarks tab should be shown when the program is started with a --bookmarks option. Today no such option exists. Passing it must not count as an argument for the KDE 4 root hand-over, so that the hand-over neither starts nor gets blocked because of it.

Right now handOverRequested starts the hand-over only when the KDE version is 4, the real uid is 0, and the argument count is at most 1. That count is the raw size of QCoreApplication::arguments(). If I add --bookmarks as a plain argument, a root user under KDE 4 who passes only that option gets an argument count of 2. The hand-over is then silently skipped. The option is the program's own, so it should not change that decision. I don't want to reinterpret handOverRequested itself, since it takes a plain count and is easy to test. Instead I'll add handOverArgumentCount, which subtracts every occurrence of the option from the list size, and feed that to detectKdeSession.

The option string goes into one shared constant, bookmarksOption, so the parser and the counting cannot drift apart. runOpaloSync reads arguments once. It tells LayoutSettings whether the tab is requested before building the window. Whether the request survives a relaunch through the relauncher still needs a look. Tests should cover these cases: the list with only the program name counts 1, the program name plus --bookmarks also counts 1, and a repeated option is subtracted each time. A window built while the request is set shows the tab.